The model of a window gives no way to capture what a user did in it and play it back. To reproduce a result, a station file has to spell out every field through its dedicated keys, and there is no route from a live session to a repeatable run. I want the model to keep the user's own events that actually changed the window, in order, so that replaying them on a window started the same way gives the same window. Events a reaction fires in turn must not be kept, nor events that changed nothing.

Today the user-facing entry points in WindowModel (moveFocus, click, pick, keyPress, typeText) only act. moveFocus goes through requestFocus, click sets an option button, flips a check box or runs onClick through react, pick sets the list index, keyPress runs onKeyPress inside react, and typeText sets the text. Nothing remembers that any of this happened. Every change funnels through controlChanged and windowChanged to the observer, and a focus move goes through applyFocus. Those are the natural points to notice that "something happened".

I count changes instead of comparing window state before and after. A single counter, m_changes, goes up in controlChanged, in windowChanged, and in applyFocus, because focus is not a control property. A small template, journal, then wraps each entry point. It notes the counter, runs the action, and keeps the event only if the counter moved. Snapshotting the whole window per event would be heavy and fragile. The counter also drops clicks that did nothing and keys that only let a character through. The pointer property is left out of the count. A pointer change, probably a busy cursor while a reaction runs, is not a change worth replaying.

Only the user's own events go in. The condition is that journaling is on and m_depth is 0. applyFocus raises m_depth, and react probably does too, so a moveFocus or typeText issued from inside a reaction is not kept. Replay reruns the reaction, and that redoes the nested work. Consecutive typing into the same control collapses into one entry holding the latest text, since typing runs no reaction. Typing into another control, or any other kept event in between, starts a new entry. A pick also keeps the entry's text at the time of the pick, because list contents shift as the window goes on. A disabled click returns before journaling, and keyPress on a control without onKeyPress returns early, so neither is recorded.

Replay maps each kind back onto the same entry point through m_controls.at. A bad control id throws rather than reading past the end. Replay going through the public functions means a replay while journaling is active is journaled too, which is consistent. The header needs a UserEvent struct with equality, the journal vector, a flag, the counter, a way to start and read the journal, and cstdint. The station reader and runner can then use this for a session list.

Tests should record a sequence on one window, replay it on a fresh window, and compare the two. Separate tests should check that an ineffective click and a pass-through key leave no entry, and that repeated typing into one field yields one entry with the final text while interleaved fields stay separate. Two more: pointer-only changes don't count as changes, and events raised inside reactions are absent from the journal.